When a UTF-8 file starts with a byte order mark, the unified diff output drops that mark. Patching the old file with that diff then gives a file that differs from the new one. A mark that is added or removed is also never shown as a change. The diff should keep each file's mark in front of its first line, so that patching reproduces the new file exactly.

Today `ReadDecoded` reads the file in 64 KiB pieces and feeds them to the decoder. The UTF-8 decoder probably swallows a leading mark, so `DecodedFile` has no record that one was there. The raw lines that the export uses then start at the first real character. I need to catch the file's first bytes as they stream in. A piece can be shorter than the mark, so I keep a small `head` and fill it up across reads until it holds `kUtf8Bom.size()` bytes. After `Close`, I set `byteOrderMark` only when the encoding is UTF-8 and `HasUtf8Bom(head)` matches. The decoder should keep treating the mark as not part of line one. I record it on the side rather than folding it into the text, because that would pollute the comparison.

Elsewhere, the compare run has to pass the flag into `RawLines` as a lead. The content path, where encodings are chosen later, needs the same handling. The unified diff writer has to print the lead before line 1. It must treat two line 1s as unequal when only one side has the mark. It must also count a file made of nothing but the mark as one line with no line end. The end-to-end patch round trip should cover UTF-8 pairs that have the mark on either side, on both sides, or on neither.